Loading a session suspends audio by setting a flag and then sleeping for a guessed length of time based on block size and sample rate. A block that is already running can still touch state while the loader changes it. The pause should instead wait until any running audio block has actually finished, so that session loads, channel resets and similar edits never race the audio thread.

Right now loadSession sets audioSuspended and sleeps for holdMilliseconds, which is at least 10 ms, or 11 ms more than one block length. That is a guess. A late or long block, or a block that read the flag just before it was set, can still be running inside processBlock while the state is rewritten. I want a hold that waits for real completion. So processBlock has to publish how many blocks are inside it. An RAII counter, blocksInProgress, does this: it increments at entry and decrements on every return path, the same way ScopedNoDenormals restores the FPU state.

The ordering matters. The block must increment before it reads the hold flag. The hold must raise its flag before it reads the count, and both sides must use sequentially consistent atomics. Then either the block sees the flag, or the hold sees the count and waits for it to drop. resetChannel should use the same begin and end hold around its insert unloads and stage state. A test should pin down two things: a hold never returns while a block is counted, and early-return paths still decrement the counter.